The X session test helper can move the mouse and click, but it cannot press-drag-release. Tests need to drag with the left button from one point to another, as a hand would, through the real X server. Without this they cannot check drag behaviour in the UI.

XSession already drives input through runXdotool on its display. moveMouse moves the pointer, and click sends "mousemove x y click 1". There is no call that keeps the button down while the pointer moves. I want a drag(from, to) that runs as one xdotool command: mousemove to `from`, mousedown 1, a few intermediate mousemoves, then mouseup 1. Keeping it in one command reuses runXdotool and its bool result, and nothing can interleave between the press and the release.

I step the pointer instead of jumping, because a single jump may not give widgets the motion events they watch for. So I add four steps, each at from + (to − from)·i/4, with a short "sleep 0.05" after each. The last step lands exactly on `to`. The header needs a declaration next to click that says what the call does. A test should check that a drag reaches its target and that the button is released there.